Today the graphics layer only counts that the framebuffer changed. A display therefore has to convert and present the whole screen every time, even when just the mouse pointer moved or one letter was drawn. That is wasted work on every frame. I want the framebuffer to report roughly which screen areas changed since the display last looked, so the display can present only those. Block drawing should also get cheaper, and inverting a screen rectangle in place should not need a temporary block. The pixels drawn must stay exactly as they are now.

Right now every drawing path ends in a bare `++generation_`. `ClearDevice` does it on each call, `Plot` and `HLineScreen` each time they write, and `PutImage` does it once if any row was drawn. The counter tells a display that something changed, never where. `PutImage` also does the most work per pixel of any path. For each column it finds the byte and bit, gathers one bit from each of the four plane runs to build the colour, and then switches on the mode for that single pixel. So a large block, or a redraw of the whole screen, costs a mode switch and four scattered byte reads for every pixel.

To let the display present only what changed, I'll send every framebuffer write through one private helper, `Touch`. It still bumps the generation, then clips the rectangle to the screen and records it. A single bounding box would be too coarse: the pointer in one corner and a line of text in another would cover most of the screen. A per-pixel or per-tile map costs more to keep and to scan. So I keep a small fixed list of `kMaxDirty` rectangles, which is 8. A new rectangle that overlaps or touches an existing one, adjacency included, is merged into it. That way the rows of a bar or the letters of a text collapse into one. Otherwise it takes a free slot, and once the list is full it is merged into the last slot. The list may then cover more than changed, but never less, which is the promise the header makes. `ClearDevice` touches the whole screen.

For `PutImage` I'll decode each row once with `PlanarRowToChunky` from the planar row header. When the mode is unknown, that is the plain put, the decoder writes straight into the framebuffer row. For the other modes it decodes into a row-sized scratch array, and then a separate tight loop per mode combines it with the framebuffer, so the compiler can vectorise. `NotPut` becomes `d ^ 15`, which equals the old `15 - colour` for 4-bit values. The whole placed rectangle is touched once, and `rows <= 0` returns before anything is touched.

`InvertImage` exists because GetImage followed by PutImage NotPut at the same corner, which is probably what highlighting does, allocates and fills a block only to flip the same pixels. It follows the same rules. If the rectangle is unordered, the block comes from the ordered rectangle but is put at (left, top), so it is really a copy. For that case I just run the old GetImage/PutImage pair rather than imitate it. If a side exceeds `kMaxBlockSide` nothing happens. It also does nothing when the rectangle starts left of or above the screen, or when it passes `GetMaxX`. At the bottom it is cut to the screen. The viewport origin is added, as PutImage does.

Text needs care, since per-pixel touching would flood the list. `StrokeLine` will return whether it drew and grow `stroked_`, clipping once per stroke. `OutTextXY` then calls `Touch` once for the whole string. The header gains `PixelRect`, `dirty()` and `ClearDirty()`. The SDL device consumes the list, presenting surface rectangles and remembering the cursor's box. It keeps using `generation()` to decide when to present at all.

Tests should pin these down:
- a plotted pixel is covered by `dirty()`;
- a rectangle that runs off the screen is clipped, and an off-screen one adds nothing;
- adjacent rectangles merge while separate ones stay apart;
- a ninth separate rectangle merges into the last slot, and `ClearDirty` empties the list;
- every `PutImage` mode, including an unknown one, produces the same pixels as a per-pixel reference, across partial bytes and bottom cuts;
- `InvertImage` matches GetImage plus PutImage NotPut, covering the off-screen, oversized and unordered cases.